The settings-file reader and writer identify the drag and key command lists with bare integer constants kDragList and kKeyList, taken from the command-kind header. Any int32 value can stand in for a list kind. The list kind should be a distinct type that the compiler checks, and these files should stop depending on that header.

Today the reader's Slot helper takes a std::int32_t kind and gets kDragList or kKeyList for the Drags and Keys cases. The writer's WriteSlots does the same, and cSettings builds its three lists from kDragList, kKeyList and kMenuList. Nothing stops a caller from passing an unrelated integer. Each file also pulls in commands/command_kind.h only for these constants. The settings code probably reaches a CommandListKind enumeration through base/slot_names.h or through the slot-rules header. So I switch the parameter types to CommandListKind, pass CommandListKind::Drags, ::Keys and ::Menus, and drop the old include.

Keeping the int and only renaming the constants would leave the weak typing in place. The enum makes a wrong argument a compile error. What I still need to check: whatever Slot and WriteSlots hand the kind to, probably the slot rules, must also accept CommandListKind. The Drag page constructor is being reworked at the same time. A round-trip test should save and reload drags and keys and confirm each lands in the right list.